The fetch job's checks on the image folder and the CA file call POSIX access() directly through <unistd.h>. The same is true of code in several other places. This ties the program to Unix-like systems and keeps it from building on others. The checks should give the same answers on every supported platform. The error messages users see should not change.

FolderProblem now rejects a folder with kReasonNotWritable when access(path, W_OK | X_OK) fails. CheckFetchFiles reports kReasonNotReadable when access(ca_file, R_OK) fails. These calls are the file's only reason for including <unistd.h>. The same POSIX calls appear in the launch checks, the curl transfer, page loading and owned-file handling: access, open, mkostemp, getpid, kill and unlink. So the fix belongs in one platform layer, with files and process helpers that each system implements. Putting #ifdefs into every caller would scatter the differences.

Here I use the shared folder-write and read-check helpers and drop the unistd include. The folder helper hands back an error number. FolderProblem only needs to know yes or no, so it ignores that number. CheckCsvPath in the launch checks does use it for its reason text, where it replaces errno. The existence and directory checks before these calls stay as they are, so the order of the reasons is unchanged. A test should cover four cases and check the message each one gets: a missing folder, a regular file given as the folder, a read-only folder, and an unreadable CA file.